When I type a time or date into an open pop-over in the event form's start/end rows, the rows can switch between the one-day and several-days layout partway through. One digit can make the event span another day. The rebuild then tears the pop-over away and my input is lost. The rows should keep their layout while a pop-over is open and switch only once it closes. The keyboard focus should also stay in the rows.

Today TimeRows::refresh compares m_model.isMultiDay() with m_twoRows on every change of the draft. When they differ, it clears the pop-over flags of the buttons that go, calls build(twoRows), and returns. So while the user types into an open start, end or day pop-over, one intermediate digit can make the draft multi-day. The rows are then rebuilt under the pop-over, the flag is cleared, and the rest of the typing goes nowhere. I'll add a private predicate, keepsForm, that is true while openPopover() returns something, and skip the rebuild in refresh while it holds. The check has to live in refresh itself, because a later unrelated draft change could otherwise trigger the rebuild too.

Deferring creates a second need: something must notice when the pop-over closes. syncPopovers is where the flags reach the pop-overs. After syncing, if the form is stale and nothing keeps it, it calls refresh again. In refresh I'll build first and clear the flags afterwards. Focus is the other edge case. A rebuild hides the old rows, so if a button in them had focus, build hands focus to m_sameDay or m_start. A test should type a digit that crosses midnight into an open pop-over and check four things: the pop-over stays open, its field gets the full input, the rows switch after closing, and focus remains inside the rows.